The virtual amplifier answers the automatic calibration's report requests, but ignores the host's calibration settings. Starting, stopping, applying or discarding a run, choosing its modules and toggling the calibration bypass change nothing. Without this, the host tool cannot drive a calibration against the virtual device.

This file holds only report handlers. ReportCalibrationEq, ReportCalibrationSpectrum and the others read from a DspQuery, so an OP_SET for calibration has nowhere to land. The other DSP files are gaining setters that take a DspSetting, so I add the three calibration setters here in the same shape. ControlCalibration reads the action byte, a 16-bit channel mask at offset 1 and the EQ mode at offset 3. It hands them to DspSetting::ControlCalibration rather than to the run directly, probably because start and apply need parts of the amplifier beyond the run. SelectCalibrationModules passes byte 0 to the run. SetCalibrationBypass writes byte 1 into the scene's ircActiveBypass.

Short frames read through At and At16, which I take to guard against data that ends early; that still needs a check. The bypass changes nothing when the scene byte names no slot. The new handlers still have to be registered with the sub-command dispatch. Tests should check that the mask is read from bytes 1–2, that the EQ mode is byte 3, that an out-of-range scene leaves every state untouched, and that a truncated frame does no harm.